When forms run their Oracle SQL against the PostgreSQL server, result column names come back in lower case, where Oracle gives unquoted names in upper case. Code that looks columns up by name then behaves differently on the two engines. Column names from the server should read exactly as Oracle would give them.

Right now the Postgres connection fills rs->columns straight from PQfname. PostgreSQL folds unquoted identifiers to lower case, so a select of id, v, nextid reports "id", "v", "nextid". Oracle folds them to upper case. The test in PgConnectionTest upper-cases the sixth column before comparing. The fix belongs in the adapter, where each name is read, not in every caller.

PQfname does not say whether a name was quoted, so I use a heuristic. A name that is entirely lower case gets upper-cased. Anything with an upper-case letter must have been quoted and stays as it is. This covers "MixedCase". It cannot tell a quoted all-lower-case alias from an unquoted one, which I accept. The test should check the first six column names exactly, ID through NEXTID, and check that a quoted mixed-case alias survives.